When this process adopts orphaned processes, any that have already ended but have not been reaped are left out of the list of adopted processes. As a result, they can stay as zombies instead of being collected by this process on its next pass. Adopted processes that have ended but are not yet reaped should be included, so they are reaped here and not left to the system. The list of running servers should still leave out ended processes.

`ChildrenOf` walks /proc and reads each stat line. It keeps entries whose parent matches and, if a name is given, whose command name matches. It always skips any entry in state 'Z'. `Adopted` is built on it, so a process this one adopted that has ended but is not yet reaped never shows up there. Such a process is probably also caught between scans: it can be alive when one look starts and a zombie by the next. It then drops out of the adopted set for good, and whatever reaps the adopted processes never acts on it. Anything that waits on exactly the listed processes would miss it.

I would rather not add a second scan just for zombies. Instead I will give `ChildrenOf` a flag that says whether ended, unreaped processes count. `Adopted` passes true, so zombies stay in its result and get reaped on the following look. `GNUstepSandbox::Servers` passes false, because it lists named server processes under the parent for the sandbox to act on, and an ended server should not be reported as running. Both callers must now say which they mean. I will update the comments to describe the new meaning, and other callers, if there are any, still need a check.

A test should cover two cases. First, an adopted child that exits, and has not been waited on, is present in `Adopted()` and is gone after the next reap. Second, `Servers` leaves out a zombie with the matching name.